The main window is always placed at a fixed spot near the top-left of the screen. Its layout is sized without regard to how much of the screen is actually free. On small or scaled displays, or with panels and docks taking space, the window's frame or lower part can end up off-screen. The layout should fit inside the usable screen area, with the window-manager frame and menu bar taken into account.

Right now LayOutWindow hard-codes move(0, 16) and then places the tool buttons from the WindowLayout it receives. Nothing tells the layout computation how big the screen is. I want a query on TForm1 that reports the room the window may occupy: the available geometry of the screen holding the window's origin, falling back to the primary screen, and returning an empty optional if there is no screen at all (headless or offscreen runs). The origin moves into named WindowLeft/WindowTop values, so the screen lookup and the move use the same point. I expect those to be declared in the header with the new ScreenRoom type. Their values still need checking there.

The hard part is the frame. The window manager's decorations are only known after the window is shown, but layout happens before that, so querying frameGeometry isn't an option. Instead I reserve fixed allowances: 40 px for a title bar and 4 px per border, which covers GNOME, KDE and Xfce at scale 1. Horizontally I subtract two borders. Vertically I subtract the menu bar's sizeHint height plus the title bar and one bottom border. The caller that builds WindowLayout has to consume this room, and that still needs a look. A test should check that a layout computed for a given ScreenRoom stays within the area minus both overheads, and that the nullopt case still yields a usable layout.